When the main view shows a picture scaled, scrolling it leaves a thin seam where the newly exposed strip meets the part that was already drawn. The repainted strip should match the pixels around it exactly, so that a scrolled view looks the same as one painted in a single pass. Visible seams make the picture look damaged.

Right now DocumentCanvas::paintArea maps the visible part of the target rectangle back into the chosen level's pixels. It then draws that exact source rectangle into visible, with SmoothPixmapTransform on whenever the scale is not one to one. Smooth scaling blends each pixel with its neighbours, but it only sees pixels inside the source rectangle. So at the edges of a partial repaint, such as the strip exposed by scrolling, the blend differs from what a full paint produces there, and a seam appears. The fix is to give the sampler context: grow the source by one level pixel on every side and intersect it with level.rect() so it never leaves the image. I then map that rectangle back to a drawn rectangle in target coordinates and clip the painter to area, so the extra margin feeds the filter but is not painted outside the region being repainted.

Because I now set a clip, I wrap the work in save() and restore() instead of resetting the opacity by hand. At the image borders the intersection simply drops the margin, which matches what a full paint sees. The one-to-one case is unaffected in substance. A test should render the view at several zooms and scroll offsets and compare the result with block means of a noise picture within a tolerance, so both seams and regions taken from the wrong place show up.